The progress journal doesn't follow the conventions of the rest of the code. Its functions take the app folder as a bare string instead of the folder object used elsewhere. Journal writes and report writes each report failure through their own enum rather than the shared write result. Starting a journal for a player who has none is also a separate disk write made before the marking, so one marking touches the journal twice. I want one append that opens the journal once and still dates a new journal's history from before the marking. Failures should come back in the shared form, so callers and tests treat every write alike.

Today a private helper, appendLines, serves both appendJournalEntry and startJournal. With no entry it only makes sure the journal has begun. It returns early when the file already has bytes, otherwise writes the header and the synthetic history. A marking calls startJournal before it rewrites a status file, because syntheticHistory dates each piece by its file's last change. After the rewrite that date would be the marking itself. Then the marking calls appendJournalEntry, which makes two separate trips through the lock and the file. Every journal path is built as AppFolder(appFolder).file(*relative). The result is a JournalWrite enum with NameRefused, EntryRefused, Busy and Failed, which nothing else in the code shares.

I want to keep the point of startJournal, which is to capture the history before the status file changes, but not its write. journalStart reads the history into memory instead. It returns an empty list when the name is refused or the journal file already has bytes. Otherwise it returns syntheticHistory for that moment. The marking takes this list first and hands it to appendJournalEntry as an optional pointer. A journal that is still new then gets its header, that list and the entry in one opening. With a null pointer the append falls back to the synthetic history of its own moment, as it does now.

The two refusals merge into WriteError::Kind::Refused, Busy keeps its meaning, and disk errors pass through as the disk gave them. Some edge cases need care. Another process, such as the data tool, may begin the journal between journalStart and the append. The append must then look at the file's size under the lock and drop the given start instead of writing a second header. An empty file counts as not begun, the same rule loadJournal uses. loadJournal and syntheticHistory take the AppFolder directly, and paths come from folder.journalFile.

Callers of startJournal and of the old enums need updating. That includes the progress report, whose ReportWrite becomes a WriteResult with NotFound for an unknown player. The tests can map WriteResult to a small outcome enum. They should show that a refused name writes nothing anywhere in the sandbox, and that an empty file gets the synthetic import before the first line. They should also show that the lock file is gone afterwards, and that a start taken before a status rewrite keeps the older dates.